At 96 dpi the Qt window and the Windows window can place controls at different pixel positions. The Qt version truncates when it converts the form's twips to pixels, while the Windows version rounds to nearest. Every front-end should lay out the form from the same shared conversion.

Today the Qt `pixels` helper divides twips by `core::twipsPerPixel` (15) with integer division. That truncates, so any coordinate that is not a multiple of 15 loses its remainder. The Windows side instead calls its own `win32::twipsToPixels`, which uses MulDiv and rounds to nearest, and the stamp code hard-codes 57 pixels. Two rules for one table means the front-ends can drift apart. I want a single constexpr conversion in the core description, taking a dpi that defaults to 96, so it serves Qt, the browser and every Win32 dpi. Qt keeps using the default because it places widgets in device-independent pixels and scales them itself. The Win32 helper then goes away, and the stamp side comes from the Image1 entry.

The conversion has to copy MulDiv's rounding, which puts halves away from zero, including for negative twips. It should multiply in `long long` so that large values scaled by a high dpi cannot overflow. The tests should pin down the form's client size at 96 dpi, 8730 → 582 and 6795 → 453; the same width at 144 dpi, 8730 → 873; and a small case, 10 twips → 1 at 144 dpi. The Win32 callers will also need a cast from UINT to int.